The shared test fixture that gives each test a throwaway home directory is named as if it belonged to the program base, but nothing in these tests uses it that way. Many test suites derive from it. The misleading name confuses readers and should say what the fixture really provides.

Right now this bundle-packing fixture, BundlePack, derives from ProgramBaseTestHome and calls its SetUp before it builds the "out" and "sem" directories under root_ and points run_.homeDir at home_. What the base gives these tests is a scratch directory, reached through root_ and home_, plus helpers like Write. The program-base part of the name does not describe that. So I am renaming the fixture to ScratchHomeTest and its header to scratch_home_for_tests.h. I am not adding an alias under the old name. An alias would keep both names alive, and a clean rename leaves only one.

Every fixture that derives from it has to move at the same time. That means the include, the base class, and each SetUp or TearDown call chained to the base. The packer-store and FastEcho fixtures also override TearDown. Any caller I miss will fail to build, so the compiler will point it out. Nothing about the behaviour should change. The real test is that the existing suites build and pass unchanged.